The match step takes human input as mutable key state and writes back into it: it consumes the left and right turn flags, so callers see their keys altered. A headless script also inherits whatever it set last step. Input should be read-only data given fresh each step, so scripted and headless runs are predictable.

Today HeadlessMatch keeps a vector of KeyFlags, one per human. Each step it hands that vector to the script, or fills in nitro for idle humans at MatchOver, and then passes it as a mutable span to MatchStep::step together with a false escape flag. The step consumes the turn keys by writing into that span. So the script sees keys that carry over from the previous step, partly cleared by the step, and its behaviour depends on that side effect. The step is moving to a read-only MatchCommand holding per-rider RiderCommands. I am switching HeadlessMatch's member and its Script signature to RiderCommand to match.

Because the step no longer clears anything, I reset every command to idle before calling the script. That keeps "idle every step" true, and the Script comment must say so. The no-script branch already rebuilds each entry. Loading still sizes the vector to PNumHumans, and the check for no humans now reads the commands vector. Any script callers still writing KeyFlags probably need updating. A test should pin that a turn set on one step does not repeat on the next unless the script sets it again.